The game-files code resolves the per-user data and config directories through its own local folder lookup, which duplicates the shared folder logic used elsewhere in the project. Saves and settings should come from the single shared definition so every component agrees on where they live.

Right now savesDir() appends "saves" to dataDir(), and settingsPath() appends "settings.ini" to configDir(). Both unqualified functions come from the gamefiles/user_folders.h header. The same kind of lookup probably also lives in a common data/folders.h under the tn namespace. Having two definitions invites drift: if one gains an override or a platform fix and the other doesn't, saves and settings could end up somewhere the rest of the project doesn't look. I'll include data/folders.h, drop the gamefiles/user_folders.h include, and call tn::dataDir() and tn::configDir() explicitly rather than adding a using-declaration, so it is obvious which implementation is used inside namespace tovrin.

The appended names "saves" and "settings.ini" stay exactly as they are. I still need to check that the tn versions return the same base paths on each platform, or existing users' saves would seem to vanish. Other callers of the old header need updating, and the header itself can probably be removed. A test should pin savesDir() and settingsPath() to tn::dataDir()/"saves" and tn::configDir()/"settings.ini".